The failure-path tests for the work calendar, such as a refused sequence shift, are skipped whenever the suite runs against PostgreSQL, because the failure is injected with a SQLite-only trigger. These tests should run and check rollback behaviour on both backends.

Right now AFailedToggleShowsTheErrorAndTheStoredDay checks whether BackendName() is "sqlite" and calls GTEST_SKIP otherwise. It then creates a SQLite trigger through ExecuteNative that raises abort on any update of SEQUENCE on MNF_CALENDAR. The same block is copied into the month sheet and quick setting tests. The sorder-to-MPS test creates a SQLite trigger on MNF_ManuPlan without any backend check at all. On PostgreSQL we lose the checks that a failed toggle shows the error and leaves the stored day unchanged.

I plan to add one test helper, RefuseWrites, that takes the table, the event, an optional condition and a message. On SQLite it builds the raise(abort) trigger. On PostgreSQL it creates a plpgsql function that raises an exception, plus a row-level trigger that calls it. I prefer this to writing backend branches in each test. Conditions are still written in each backend's own SQL: WORKDATE is compared with 46500 on SQLite but with a date literal on Postgres. The form test only needs an unconditional refusal on "update of SEQUENCE" with "shift refused", and the skip goes away. The test should still confirm that double-clicking after the injected failure shows the error and leaves the day as stored.